When the host re-sends a record after the twin has already stored the whole program, which happens when a reply gets lost, the twin patches its in-memory program but never writes the change to the EEPROM file. The stored program and the file can then disagree. A changed re-sent record should be saved the same way as a normal completed write. A duplicate that changes nothing should not cause another write.

Today `handleWriteHeader` and `handleWriteRecord` each copy `*staging_` into `program_` and then set `eepromSaved_` from `saveEeprom`, or to true when `options_.eepromPath` is empty. The third path is a record that arrives again after `stagedCount_` already equals `staging_->length()`. That path only calls `program_.setRecord(index - 1, r)`. It leaves the file and `eepromSaved_` alone, so a correction sent that late lives only in memory.

I'll pull the copy and save into one private `commit(const ProgramImage&)`, declared in the class header, and use it on all three paths. On the re-send path I commit `*staging_` only when `program_.record(index - 1)` differs from `r`. An identical duplicate from a lost reply then leaves the file untouched. Committing the staging image assumes `handleWriteRecord` has already put `r` into `staging_` earlier on. That is probably so, but I still need to check it. A zero-length header still commits right away. A test should send each of two records twice, check that every reply is 17, run the final exchange, and read back exactly the first record plus the end marker, with nothing duplicated or lost.